The file-system code (the Linux file manager, the archiver, the container interface and the pack writer) no longer matches the project's current formatting rules. Several signatures, conditions and log calls run past the narrower line width we now use. Lambda bodies passed to the folder enumerator open their brace on the call line. One include block is out of alphabetical order. Please bring these files in line with the rules so that formatter checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

In FileManagerLinux, OpenStream's Open-call condition breaks at an odd spot: `!=` ends one line and `VN_OK` sits alone on the next. The DoListFiles and DoListDirs signatures overflow the narrower width. Both functions hand Enumerate a lambda whose opening brace sits on the same line as the call. The current formatter settings probably want the arguments broken onto their own line and the lambda brace on a line of its own. The logic itself is fine. DoListFiles recurses into subfolders when `recursive` is set and pushes either `sub + name` or `outPrefix + sub + name` depending on `relative`. DoListDirs pushes only folders. None of that changes.

I keep this purely mechanical, the way the formatter would produce it. I could fold some of the wrapping away by shortening parameter lists or renaming things, but that would mix behaviour-neutral whitespace with real edits and make the history harder to read. So I only rewrap. That means moving `!=` to sit with `VN_OK`, putting the trailing parameters on new continuation lines, and indenting the lambda bodies under their new brace. The by-reference capture, the early `return` for folders and the recursion arguments stay exactly as they are.

The same rules touch other files in this layer. The pure-virtual DoListFiles/DoListDirs declarations in the FileContainer header and the Archiver overrides need the same rewrap. So do FindFile and Exists with their default arguments, CopyExactly's signature and its two-part condition in the pack writer, and LogPackProblem's long format call. Archiver.cpp's includes also need sorting so Log.h follows FrameStream.h. There is nothing new to test functionally. The project should build unchanged, the existing listing and pack tests should pass as before, and a formatter check over these files should report no differences.